The AVX2 fast path in the variant run finder (and in the byte hash and written-form reading) is picked by each module's own cached CPU check. Tests cannot force the scalar path on an AVX2 machine, so the non-vector code goes untested. Vector use should be controllable from one place.

Right now the VariantRunFinder constructor sets m_vector from a function-local static holding __builtin_cpu_supports("avx2"). That value is computed once per process and nothing can override it, so on an AVX2 machine the scalar path is never exercised. The byte hash and WrittenForm::read have the same pattern (a local static, and a namespace-level kAvx2). I want one shared vector-width query in a base header that tests can cap. Then each site reads vectorWidth() >= VectorWidth::Avx2 at the point of use instead of caching its own flag. In the finder that point is construction, so a finder built after the cap is lowered takes the scalar path.

Each of these sites needs the include and the new comparison. The variant finder test should run its random patterns, 600 per width, under None and Avx2, and compare them against the folded reference each time. The written-form test should loop the same way. Both tests restore the widest setting at the end so later tests are not affected. For the finder's scalar run to mean anything, the scanner probably has to build its VariantRunFinder per query rather than keep one built earlier, and that still needs checking.